The real-time chart redraws everything each time a controller sends a reading. Every appended point sets off a full replot of every series on the chart. A long run with several series therefore spends more and more time redrawing the same old curves for one new point. Adding a point at the end should cost about what drawing that point costs, and the chart must look exactly as before. Zooming, scrolling, resizing, restyling or inserting earlier points must still redraw the whole chart correctly.

Today `ScheduleReplot` only records whether data changed and starts the coalescing timer. `ReplotNow` then fits the axes to the data when not zoomed and calls `replot()`, which redraws every layer. `PrepareSeries`, probably hooked to run before each replot, asks every `TRtPointSeries` to recompute its drawn points for the current view. An append at the end of a run is the common case, yet it costs as much as a zoom.

My plan is a buffered layer called "newest", placed above "main". Each series draws its points appended since the last whole drawing on it, through a second graph. When only appends happened, `ReplotNow` calls `newestPointsLayer->replot()` and the cached main layer stays as drawn. That only holds under four conditions. No restyle or removal can be pending, which is what `ScheduleReplot(false)` now signals through `wholeReplotDue`. The axis ranges must equal the view from the last whole drawing; `FitToData` can move them on an append, so I compare after fitting. The axis rect must be the same. Every series must agree in `PrepareNewestPoints`, which lets a series refuse when its own view or earlier points changed, or when its newest points pass a limit. `PrepareSeries` clears the flag and records the drawn view and rect. `wholeReplotDue` starts out true, so the first drawing is whole.

Beyond this file, style setters must skip calls that change nothing, because series are restyled at every point. Out-of-order inserts and series removal must force a whole replot. The extra graph per series doubles `graphCount()`, so a test that counts graphs should count series instead. Tests should pin that `DrawnPoints` matches what a whole drawing would show after appends, zooms and inserts.